When several input files are the plates of one qPCR experiment, zentrimo can only quantify each file on its own. Each plate's relative quantities stand against that plate alone, and a shift between plates, say one measured a cycle later, cannot be aligned. Users want a `--combine` mode that quantifies all inputs together as one experiment and writes one set of quant, stdcurve, stats and geNorm tables for all plates. They also want `--inter-run-calibrator SAMPLES` to name the shared samples that align the plates, so results from multi-plate experiments become comparable.

Today quantifyRun does everything for a single input. It builds a warning lambda that prefixes the input's label. It views the analyzer's results, turns them into QuantReactions, takes the reference targets from exportReferences, applies the design, chooses efficiencies, and runs quantify. runJob calls it per file when options.quantifies(), and runPlan loops over plan.files independently. Nothing carries reactions from one file to the next, so the quantification layer never sees more than one plate.

The quantification side is being taught about plates. QuantReaction gets a plate, QuantSettings gets interRunCalibrators, and reactions are grouped into blocks. So this file only has to gather reactions and pass them through. I split quantifyRun into two parts. quantifyReactions takes a ready vector of reactions, the marked reference targets and a warning callback. quantifyRun becomes a thin wrapper that feeds it from one analyzer. The warning lambda moves into quantWarnings, which captures the label by value because the combined job's label outlives any single file. I use that one pipeline instead of copying the design, efficiency and stability steps into a second combined path, so a single-file run and a combined run cannot drift apart. quantifyReactions also sets settings.interRunCalibrators from the option, with an empty list when none is given.

runJob gets a CombinedReactions pointer. When it is set, runJob still analyses and writes the file's own result. It does not quantify. Instead it appends that file's reactions to the pool, each tagged with r.plate = inputLabel(job), and adds the exported reference marks, skipping any already there. The separate per-file quantify is skipped with !combined. After the loop, runPlan calls runCombined. If the settings can't be satisfied, runCombined refuses with kUsageErrorExit and "no quantities written". Otherwise it writes the tables once and prints the summary unless -q. Its status feeds firstExit like any file's would.

Planning has to move the tables. With --combine, every per-file job's quant, stdcurve, stats and genorm paths are cleared. A single plan.combined job gets them, and its input label reads "<n> plates combined". An explicit --quant and the other table options are used as given. Without them, the file is named from "combined.tsv" through quantFileName and placed in the output directory, or else next to the first input; with "-" as input the directory is empty. These paths are set only while plan.files is still empty, so they come from the first input. The combined job goes through sideFilesProblem like the others. I also refuse a combined table whose fileKey equals some job's result output, unless that job writes to standard output, since that table would overwrite the result. Option parsing has to allow --quant and the other tables with several inputs under --combine, and reject --inter-run-calibrator without --combine.

Some edge cases need care. If one plate fails analysis, runJob probably returns before reaching the pooling step. The combined run then goes on with the remaining plates, and the earlier nonzero status still wins. A reference marked on only some plates is still used once. If a named calibrator is missing from every plate, settingsProblem reports it, and runCombined turns that into the refusal. With a single input, quantify should see one plate and produce the same block "" as before.

Tests should check these cases. Two inputs with --combine must give one combined table and no per-file tables. A shift between plates must be removed when inter-run calibrators are given. An unknown calibrator must give exit 64 with nothing written. A combined table path that collides with a result must be refused at planning. --inter-run-calibrator without --combine must be refused.